When the phrase table is saved on exit, a failed write is reported. A write that goes through but is never confirmed by the disk is not reported, and the user cannot tell that the phrases may be lost if power fails. Saving the phrase table should then warn the user that the file was saved but not confirmed, with the reason, and the exit should go on.

Today frmEditor::SavePhraseTable calls WritePhraseTable with only an error out-parameter. It shows a "確認" message through services_.messages->Tell only when the write fails. WritePhraseTable now takes a warning out-parameter as well. It returns true with the warning filled when ProfileDocument::save wrote the file but the disk did not confirm it. That is the same split that DocumentFiles::SaveAs uses. I pass a warning string in and keep the failure branch as it is. When the write succeeded but the warning is not empty, I show a second message that names the path and the warning. It says the phrases were saved but not confirmed by the disk.

I use Caution rather than Tell. QtMessageBox now gives Caution a warning icon with a single OK button, so the user sees a notice and nothing blocks the exit. The native-separator path is used by both messages, so I compute it once. A test should check that a successful save with an empty warning shows nothing. It should also check that a filled warning leads to a Caution whose text has the path and the reason, and that a real failure still goes through Tell.